The square-wave LFO, and the LFO shape that runs an envelope over the square wave, still do per-sample scalar work in their block step. They shape each sine value one at a time, and they advance the engine counter one step per sample even across long runs that cannot wrap. The envelope loop also has to wait on the shaping of each sample before it can move on. I want these block paths to cost less. The output bits and counter values must stay exactly as they are today, because the engine's results are checked to the last bit and saved behaviour must not drift.

Today `Steps` on the square shape advances the counter, fills the block with sines, and then calls the scalar `SquareShape` on every value. The scalar version scales by 5/3.4, limits the value, and runs two passes of `(|x| - 2) * x`. The envelope shape does the same shaping, but inside its envelope loop, so each sample's shaping sits on the loop's critical path. `AdvanceCounter(int)` replays `c >= period ? 0 : c + 1` once per sample. It is cheap per step, but it is a serial loop whose length is the block size. `SkipShape` elsewhere does the same thing by hand.

For the shaping I'll add a two-lane `Pair` version and an in-place pass over the block: pairs first, then the odd tail done with the scalar function. The awkward part is the clipping. A branch per lane doesn't vectorise, so I'll clamp to [-1, 1] before the two passes instead. The passes send -1 and 1 exactly to themselves, so clamping first gives the same bits as clipping the result. NaN is the one worry. I'll put the limit constant first in `MinWith`/`MaxWith`, because with min/max that return the other operand on NaN, that probably lets NaN pass through as the scalar does. I still need to check `MinWith`'s exact semantics. For the envelope shape I'll run the same pass over the whole block ahead of the envelope loop, which then only reads the shaped values. The multiply-add chain of the envelope is then all that stays serial. I'd rather do this than interleave the shaping inside the loop.

For the counter I'll jump rather than step. If `c >= period`, it wraps to 0 and uses up one advance. Otherwise there is room of `period - c` steps before it reaches the period, and the counter takes either all the remaining advances or just that room. I'll compute the room in 64 bits, since the counter may be below zero and `period - c` could then overflow 32 bits. When `period <= 0`, every step after the wrap gives 0 again, so I'll stop early there rather than loop. The counter lands on `period` exactly and then wraps on the next advance, which matches the single-step rule.

Tests should check that the pair shaping matches the scalar function bit for bit. Inputs should include values near and past ±1 after scaling, ±infinity, NaN, and both even and odd counts. They should also check that `AdvanceCounter(count)` equals `count` single advances, for periods of 0, negative, 1 and large, with a counter starting above the period or below zero, and with counts that cross several wraps.